When a realtime run is started with the Modbus server enabled, the server prints its listening address before Ctrl+C handling is in place. A script that waits for that line and then interrupts the run can hit the default SIGINT action and kill the program outright, skipping an orderly stop. Interrupts should be honoured as soon as the announcement appears.

Right now TRealtimeRun::Start creates the TModbusService, starts it, and writes the address line to stderr with a flush. Only after that does it clear gInterrupted, install OnInterrupt for SIGINT with sa_flags 0 and keep the old action in FOldInt, then set FStarted. That leaves a window. A script that reads the announcement and sends SIGINT right away can land before the handler exists, and the default action then ends the process without cleanup. The fix is to clear gInterrupted, install the handler and set FStarted before the Modbus service starts, so the handler is in place the moment the line can be seen. Setting FStarted earlier probably also lets the stop path put back FOldInt if the Modbus start fails. I still need to check that teardown copes with FStarted being true while FModbus failed or is null.

Moving the handler alone does not settle which thread gets the signal. The server thread is spawned in TModbusServer::Start. If it has SIGINT unblocked, the kernel may deliver the signal there, and the program thread's sleep keeps running. So that thread is created with all signals blocked, and the caller's mask is put back right after. A test should start with Modbus enabled, send SIGINT as soon as the announcement appears, and check that the run ends through the normal stop path rather than the default kill.